Today every connection draws on one shared allowance for messages that are still arriving, and when that allowance would be exceeded, the connection whose new bytes push it over is closed. A handful of peers that start large messages and then trickle them out slowly can sit on that allowance indefinitely. Everyone else's large messages, such as a friend's full list, then get refused. The fix should make stalled or very slow partial messages give way over time. It should also prevent one address from taking the whole allowance, so that honest peers' large messages still get through.

Right now `Hold` adds what a socket has of an unfinished frame to `g_partialFrameBytes` and returns false once the total passes `g_partialFrameBudget`. The caller then closes whichever connection happened to grow last. The victim is simply the newest arrival, and the connections that got there first keep their share for as long as they like. Nothing looks at time or pace, and nothing distinguishes one address from many.

I'm changing `Hold` so that it only does accounting, with no verdict. It will keep an ordered list of holders, oldest frame first, and a per-address tally that drops an entry once it falls to zero. A frame that begins, or a holder that empties, re-enters or leaves the list and restarts its clock. A separate `MakeRoom` then closes whoever must give way when a frame grows. Under the overall budget that is the longest holder, and it may be this connection itself. Any one address is capped at `PartialFrameShareOfAddress`, which is three eighths of the budget, enough for a largest frame plus a third.

Eviction alone does not stop a slow sender that is old but under budget. For that I add `DropSlowPartialFrames`, called from `PeerMessenger::EveryHalfMinute` so that connections handed off elsewhere are covered as well. Past a 30 s grace, a frame must have gained at least 64 KiB/s since the last look, not since it started, so an early burst cannot pay for a later stall. The slow ones are collected first and failed afterwards, each only if it is still in `g_holders`, because one `Fail` may already have removed another.

The clock is a single `QElapsedTimer` with a test skew, so tests can advance past the grace without waiting. The tests need peers on distinct addresses, which `Introduce` will now accept. They should pin down three things: a stalled frame is dropped after the grace, a burst followed by a stall is dropped, and a single address cannot exceed its share. They should also check that when the budget is full, the oldest holder goes rather than the newcomer.